In the history browser, dragging the strip of entries and using the mouse wheel do not behave as they should. A left drag should slide the strip towards newer entries by exactly the distance dragged, measured in entry widths, and it should switch off the automatic sweep so the two do not fight. The wheel should only zoom. It must not shift the selected position or scroll the area vertically. This matters because the strip is mouse-driven, and a drag that over-shoots or a wheel that scrolls away makes browsing unreliable.

The history view shows its entries in a historyviewQScrollArea, and the view's State().Shown().target holds the entry position the strip is heading to. At this window size, one entry appears to take 280 pixels, since a 350-pixel drag should equal 1.25 entries. Dragging has to turn pixel motion into a change of that target. The viewport probably reports each movement relative to the previous one, so the handler must add up those per-step differences. If it treated each report as the offset since the press, a drag with several moves would go too far. The sign has to be such that moving left increases the target, towards newer entries. Any drag also has to uncheck the AutoButton, because a running sweep would otherwise override the user's position straight away.

For the wheel, QScrollArea by default scrolls its contents, which here moves the vertical scroll bar and may nudge the strip. I want the wheel to do nothing except emit the area's wheelZoom signal exactly once, so the event has to be consumed before the default scrolling runs. Doing this inside the scroll area, rather than filtering it in the view, keeps the signal the single place zoom requests come from. The edge cases are a drag that starts with the sweep active, which is covered by checking the button first, and a wheel event that has to leave both the target and the scroll bar untouched.

The test builds four entries, starts at the beginning and turns the sweep on. It then presses, makes two moves of 200 and 150 pixels, and releases. It checks that the sweep is off and the target is 1.25. Next it sends a vertical wheel event and checks for one wheelZoom emission, an unchanged target, and a vertical scroll bar still at 0. That needs the QScrollBar and QWheelEvent includes.